When the recovery wizard moves from page to page, its own size can change, so the Next button and its neighbours shift and the user has to chase them with the mouse. The welcome page's comment also tells the user which button to press to go on, but it may name that button by a caption other than the one the Next button actually shows. The wizard should keep one size on every page so its buttons stay put, and the welcome text should name the real caption of the Next button.

The tests in this file already drive the full wizard. They mount a fixture image with Mount and hand RunMaster a callback that sees the TfRecoveryMaster on each page it reaches. I can use that to pin the behaviour down. Whatever makes the window resize or the welcome comment name the wrong button is in the wizard code and its text table. That still needs a look, probably so the wizard fixes its size once and the welcome comment is built from the same entry that labels btnNext. The test has to hold both points.

On every page the callback sees, the test records the wizard's size, compares it with the first one seen, and stores btnNext's rectangle in wizard coordinates, keyed by ActivePage(). Mapping to the wizard and not the screen keeps the check independent of where the window sits. Afterwards it asserts that at least five distinct pages were visited, so a run that stops early cannot pass trivially, and that every page puts the button's top-left where the lowest-numbered page did.

On page 0 the test reads lblComments once. It expects the text to contain the Next caption, taken from e_Controls[18] through TextOr with "Next" as the fallback, since the table entry may be empty. It also expects the text not to contain e_Controls[19], a different caption that the welcome text must not name. The callback returns false on every page; going by the other tests here, that probably keeps the run going through the wizard. If fat16.img is missing the test skips. When PLENDOR_SCREENSHOT_DIR is set, it saves a picture of the welcome page, as the neighbouring wizard tests do. Reading lblComments needs the QLabel include.